Today the bench looks up a program's sample beat by its name string, and it gets the life and zoom programs through a name-keyed lookup. A misspelled or renamed program only shows up when it runs, as a silent 0 beat or a missing program. I want the bench to refer to programs by the same typed identity as the program table, so the compiler catches a wrong reference. I also want a test to confirm that each program's sample beat falls inside the scene that actually draws or compares it.

Right now measure_programs loops over k_programs by index but calls program_sample_beat(p.name), passing the name string. The old test shows that an unknown name quietly returns 0.0f. measure_post_chain fetches life and zoom through show_program("life") and show_program("zoom"). Both are string lookups, so a typo compiles fine and produces a wrong beat or a wrong program. The bench also includes card_texture.h, and that header is going away now that the card texture code moves behind the platform/gpu side. So the include has to go from here too.

The loop index already is the program's position in the table. Casting it, ProgramId(i), gives program_sample_beat a typed argument without a second lookup. For the post chain I'll call table_program(PROG_LIFE) and table_program(PROG_ZOOM) from program_table.h, which replaces the card_texture.h include. I'm keeping the "card" name comparison in the texture choice and the name-based frame_ms_of calls in scene_costs. Those only match timings that were labelled by p.name, so they don't have the same silent-default problem at lookup time. scene_costs only gets its spacing tidied. I still need to confirm that k_programs is ordered to match the ProgramId enum, since the cast depends on that.

The test should stop hard-coding beats such as 256 and 460. Instead, for every index below k_program_count, it takes the program's sample beat, checks that schedule_row gives something other than ROW_NONE, and checks that the scene at that row uses the program. "Uses" means it is the scene's main program, one of the particle or post-chain passes, or a reference program listed for that row. That catches beats that have drifted out of their scene, for every program including any added later.